When a keyed archive's root object comes back as nil, the caller today cannot tell why. A model object written by a newer version of its class refuses to decode and reads as nil. So does a damaged archive, and so does an archive whose root is a plain value. The application needs to tell these apart so it can say "a newer version wrote this" at start-up. It must find this out without making the object, because making it would only be refused again.

Right now the unarchiver gives me only the decoded Value and, if asked, an error. A root whose initWithCoder refuses the archive reads as nil, and so does every other failure. The model layer needs to say whether an archive holds a model written by a newer version of its class. That lets the start-up path report it, where it now reports a vague refusal. To do that it has to look at the root's class name and its version entry without running initWithCoder. Decoding again with some flag would still run the refusing initializer and count as making the object.

So I am adding a static peek on KeyedUnarchiver. It parses the archive, finds the root entry, and returns two things: the class name the archive records, and the plain value (number, string, date or data) stored under a given key. The value is nil when the key is absent or holds anything else, such as a nested object. The peek must never make an object, the root or any object under the key. The return is empty when the root is a plain value, when the root is nil, or when the bytes are no valid archive. MFModel can then build its newer-version check on top of this by comparing the MFModelVersion value with the class's own version.

The test archives a KANode that refuses to decode and carries a child. It peeks at a number key, a string key, the object-valued key and an absent key. Each time it checks the class name and the value, and checks through KANode::decoded that the decode count does not move. It also pins down the empty result for a plain root, a nil root and garbage that starts with the bplist header.